The code in clientui mixes two unrelated concerns. One is the desktop application itself. The other is a set of OS-level desktop helpers: the window host, session-end watching and finding the tunnel holder's windows. The command-line tools need those helpers for `up` and `down`, so they currently depend on a namespace named for the UI app. The app and the platform desktop pieces should live apart, each under its own clear name. Command code should reach the session-end and holder-window helpers without going through the application's namespace. Behaviour must not change.

Right now this headless test driver lives in tavro::clientui. It includes clientui/app.h and clientui/session_end.h and uses WindowHost, PageFunction, WindowOptions, WatchSessionEnd, WatchDisconnectRequest, ProfileStore and NewProfileStore as if they were all one namespace. The Windows interrupt listener, the `down` stop path and the session-end test helper also call clientui::WatchSessionEnd, clientui::FindHolderWindows and clientui::AskToDisconnect. That means the cmd layer depends on "clientui" for things that have nothing to do with the UI app. The cause is that clientui grew into a catch-all.

My plan is to split it up. The application entry point and runApp go to app/app.h in tavro::app. The window host and session-end watching go to tavro::desktop, with the header at desktop/session_end.h. Profile storage is now addressed as tavro::profiles, so this file calls profiles::NewProfileStore and uses profiles::ProfileStore. I could wrap the old names in using-declarations or forwarding headers to keep call sites untouched. I'd rather not: it hides the dependency I'm trying to make visible, and the callers are few. So I qualify explicitly. HeadlessWindow derives from desktop::WindowHost, its Bind override takes desktop::PageFunction, and the functions_ map stores desktop::PageFunction. The new_window lambda takes const desktop::WindowOptions& and returns Result<std::unique_ptr<desktop::WindowHost>>. That signature gets long, so I wrap it onto two lines. The watch_session_end and watch_disconnect_request hooks point at desktop::WatchSessionEnd and desktop::WatchDisconnectRequest. Main and the anonymous namespace move into tavro::app, and the global main forwards to tavro::app::Main.

Everything else stays put. That includes client::EngineOptions, client::KeepTunnelStatus and clientnet::DefaultStateDir, the logger prefix "tavro-client: ", and the credentials read from stdin. In the cmd files I update the includes and qualifiers for SessionEndWatch, WatchSessionEnd, HolderWindows, FindHolderWindows and AskToDisconnect, plus the comment in the `down` Windows stop path that names the header. The build files probably need new library targets or source lists for app, desktop and profiles. That still needs a look, as does any other stray clientui include. One thing to watch: the override in HeadlessWindow must match the base signature exactly after qualification, or it simply won't compile, which is a useful check.

Because this is a pure rename, the existing tests are the right guard. The headless driver should still run the scripted flows, kill switch included, through runApp with the same exit behaviour. The session-end test helper should still print "ready" and respond to the session ending. The `down` path should still deliver WM_CLOSE to `up` or the disconnect message to the desktop app. Building on Windows as well is essential, since most touched call sites are Windows-only.